Reading a text column from a result set always builds a QString, which costs a UTF-8 decode and a copy per value. Hot paths such as a large index merge or key search only need to compare or forward the raw UTF-8 bytes. They should be able to read a column's text without that conversion, while NULL stays distinguishable from empty text.

Today stringForColumnIndex checks for a NULL column or a null text pointer and returns a null QString. Otherwise it calls QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, so empty text comes back empty rather than null. Every caller pays that decode, even code that works on bytes. I want a byte-level accessor, utf8ForColumnIndex, returning a QByteArrayView straight over SQLite's buffer. It returns a default view, which is null, for NULL or a missing pointer. It is not a QByteArray, because that would copy. The header needs QByteArrayView and has to document that the view lives only until the next step.

stringForColumnIndex then becomes a thin wrapper. A null view gives QString(), and anything else decodes from data() and size(). This keeps a single place that does the NULL checks. The subtle edge is empty text. sqlite3_column_text returns a non-null pointer with zero bytes, so the view is empty but not null, and the QString stays empty rather than null. Tests should check three things: NULL is null in both accessors, empty text is empty but non-null in both, and multibyte UTF-8 round-trips with the right byte length.